When a location is picked during a switch, the connect page should appear right away as the switch begins. Today it appears only after the old tunnel is down and the new connect has been requested, so the UI looks stalled. The test should confirm the page appears immediately.

The secondClickDuringSwitch test currently encodes the old flow. After the log shows "selectLocationWithConnect(Location::Ptr) P1", it waits for the selector to hide. Then, for every action except DuringSwitch::ConnectButton, it waits for the P7 log line before expecting Page::Connect, because the connect page returned only once the switch had asked for its connect. The pick should show the connect page as the switch starts, so this split no longer describes what happens. With the page up early, the connect page is present for the ConnectButton action too, and the P7 wait is not needed before the second click.

In the test I wait for Page::Connect right after the P1 log, for all actions. I drop the separate waitForSelectorHidden check because I expect the connect page to show once the list is gone. I still need to confirm that waitForPage cannot succeed while the list is still sliding away. The second click must then land while the switch is still waiting for the old tunnel to go down, which is the case this test exists to pin down. The client change that shows the page at pick time is probably a separate edit.